Case-insensitive name matching only works for ASCII letters. "Ä" and "ä", or "Σ" and "σ", are treated as different in text comparison and in case-insensitive replacement, so a name can match in one place and not another. Matching should follow Unicode case folding and behave the same on Windows and in the native build. Two related gaps: converting text to a float accepts values that overflow or are not finite, and decoding a date-time outside years 1 to 9999 gives garbage. That garbage can end up as a file's timestamp. Such inputs should be rejected, and file times should then stay unchanged.

TextEquals checks that the sizes match and then compares WideUpperCase of both sides. ReplaceText with rfIgnoreCase upper-cases the text and the needle the same way and searches the result. WideUpperCase and WideLowerCase only touch ASCII letters, so any accented, Greek or Cyrillic name compares case-sensitively without any warning. I could widen WideUpperCase itself or call the C library's towupper. But towupper depends on the locale and on the platform's tables, and the point is that Windows and the native build agree. Upper-casing is also the wrong operation for matching. Case folding is what maps "ẞ" and "ß" together and folds all three sigma forms to one.

I'll add a FoldCase that uses one case-fold table shipped with the code. The table lives in its own header as runs of (first, count, stride, delta), so alternating upper/lower blocks compress to a single entry. FoldCodePoint handles ASCII directly. For other code points it uses std::upper_bound to find the last run starting at or before c, and applies the delta only when the offset is a multiple of the stride and falls inside the count. I'm deliberately using simple folding, not full folding. Full folding turns "ß" into "ss" and changes the length. With simple folding the length in code units never changes, so ReplaceText can keep using positions in the folded haystack as positions in the original text. I'll put a comment there saying so. TextEquals keeps its size check and adds an a == b fast path before folding.

UTF-16 needs care. A valid high/low surrogate pair is combined into a code point, folded, and split back into two units. This assumes the table never maps a supplementary character into the BMP or the reverse. The table has to respect that, and a test should exercise a supplementary pair. A lone surrogate goes through FoldCodePoint as an ordinary BMP value and should come out unchanged.

For TryStrToFloat, strtod's end pointer is the only check today. So "1e400" comes back as infinity, "1e-400" comes back as an underflowed value, and "inf" and "nan" are accepted too. I'll clear errno before the call and reject ERANGE and any non-finite result. The property parser's FloatOf falls back to TryStrToFloat, and its from_chars path needs the same finiteness check.

DecodeDateTime currently decodes anything, including NaN and values far outside any calendar. The SetFileTimes implementations feed the result straight into mktime or a SYSTEMTIME with WORD fields. I'll add TryDecodeDateTime, which returns none for non-finite values and for anything outside years 1 to 9999. The lower bound is kMinDateTime - 1 (exclusive), because a negative date-time keeps its time of day as a fraction on the far side of the day number, so 0001-01-01 midday sits below -693593. The upper bound is kMaxDateTimeEnd (exclusive). DecodeDateTime then becomes a wrapper that throws EConvertError "Invalid date". Both SetFileTimes versions switch to the Try form. The POSIX one falls back to the current atime or mtime, and the Windows one returns false for that field so it is left as it is.

Tests should cover: TextEquals on "Ä"/"ä", "ẞ"/"ß" and the three sigmas. ReplaceText with rfIgnoreCase on non-ASCII text, checking that text outside each match keeps its original case. A Deseret-style surrogate pair folding correctly, and lone surrogates passing through unchanged. TryStrToFloat returning none for "1e400", "1e-400", "inf" and "nan". TryDecodeDateTime exactly at both bounds, just outside them, and on NaN and infinity. DecodeDateTime throwing. SetFileTimes leaving a timestamp untouched when given an out-of-range value.